The device information dialog does not fully follow the interface language. Its window title and list name always show the Russian caption. In the rows, only the names and plain yes/no values are translated. Values the core builds itself, such as the memory size with its unit ("1234  байт"), stay Russian in English and Ukrainian sessions. The whole dialog, caption included, should appear in the chosen language. Longer translated row names, Ukrainian ones in particular, should fit without cramping the value column.

Today `TfmInfo` sets its title and the tree's accessible name with `QString::fromUtf8(kInfoCaption)`, so they are always Russian. `SetRows` then guesses what to translate. Each row name goes through `CoreText`. A value goes through `CoreText` only when it equals `kInfoYes` or `kInfoNo`, and every other value is passed through raw. The real problem is that the core composes some values, like memory size plus unit. The dialog cannot look such a string up as a whole, so it stays in Russian.

I won't extend the dialog's matching to cover more cases. The core's composed texts are gaining an optional translator, with the Russian text as the default for the CLI, so the caller can ask the core for rows already in the prompt's language. `SetRows` then just shows name and value with `QString::fromStdString`. This removes the `kInfoYes`/`kInfoNo` check and the direct include of the device info header, though I should check that `DeviceInfoTable` still reaches this file through its own header. The caption switches to `CoreText(kInfoCaption)`. The initial width goes from 580 to 680 so the longer Ukrainian names fit beside a value. The first column is still sized to its contents plus two average character widths.

The caller that fills this dialog probably needs to change so it builds its rows with the translator. If it doesn't, the dialog will show untranslated Russian names. A test should check that under English the memory row reads "Memory size" / "1234  bytes", and that without a translator the value stays "1234  байт".